The date format "yyyy-MM-dd" (and "HH:mm:ss" for times) is typed as a literal all over the codebase, and some files keep their own private copies. These formats must stay identical, so there should be a single shared definition that every date and time conversion uses.

In TF_Jednostki_OSP::done, when the parent window's et_rok label still shows only YearPrefix, the code appends the current year. It gets that year by formatting today's date with an inline "yyyy-MM-dd" literal and taking the first four characters. The same literal is repeated in the working-state setup, the server-date helper, the login and user code, and the logging code. Helpers and MemberDateRepair each also define a private DateFormat constant. If any copy drifts, values that are written in one place and parsed in another will stop matching.

My plan is one shared date constant, plus a seconds-precision time constant, in a common header that every file includes. A local constant per file is what the code already does, and it is exactly how the copies multiplied. The call here keeps its .left(4) and still depends on the year being the first four characters of the format. A test should check that format::Date round-trips a date and that its first four characters give the year.